Message lines are picked by bare numbers such as 13 and 16 at each call site. Nobody can tell which text a call shows without opening the message file, and a renumbering silently breaks callers. Each call site should name the message it means, so callers stay readable and a wrong pick is easy to catch.

Today the referee handlers call MessageText with magic indices. They use 13 for the "saved in" line from the editor's callback and 16 for the "list applied" line after SaveRefereeRows. Other forms do the same with 0 to 4 and 13 to 16, through MessageText, ShowMessageLine, MessageLine and TAppMessages::Text. The cause is simply that the line table has no names. I'll add named constants, one per line, in a shared header that every caller includes. I'll switch this file to msSavedIn and msListApplied and keep the arguments unchanged. The callback lambda gets reflowed onto several lines for width.

A plain set of named constants is better than something heavier. It probably converts to the same int the message functions already take, so their signatures can stay, though I still need to check that. Every other caller across the project must be converted at the same time. A test should pin each name to the line number the old literal used, so the visible text doesn't change.